A child program started by the process starter writes anything it prints on standard output straight into our own standard output, mixing stray text into what we print. Anything the child prints on standard output should be discarded. Its error messages should still reach our error output.

Right now QtProcessStarter::start gives the QProcess a null device for input and sets ForwardedChannels. Both of the child's output streams are therefore wired straight to ours. The comment says the child's output "goes where the script sends it", but whatever the script does not redirect lands on our stdout. That pollutes anything we or a caller print there. Only the child's complaints on stderr are worth showing. So I point standard output at QProcess::nullDevice() and switch the channel mode to ForwardedErrorChannel. Stderr still reaches our own error output, and nothing is buffered that we would have to drain. Setting ForwardedOutputChannel instead would be wrong, and leaving stdout merged would keep the leak.

I also change the open mode from NotOpen to ReadOnly. Probably this makes QProcess set up its channels so the redirection and the forwarding actually apply. I still need to confirm that, and also that nobody ends up reading from the device. With stdout going to the null device, there should be nothing to read. The process-group and parent-death setup stays as it is. A test should run a small child that writes to both streams. It should then check that nothing appears on our stdout while the stderr text does come through.